Short lookup jobs go to whichever serve worker is idle. Requests for the same part of the galaxy end up spread across all workers, and each worker's universe builds the same upper nodes again. That wastes time and memory. Requests touching the same region should reuse the worker that already holds those sectors, but long jobs must not block them.

Today pool_run hands a job whatever worker sits at the back of the idle list. Short jobs go before long ones, and at most slow_max long jobs run at once. Nothing ties a job to the worker whose univ already holds the nodes it needs, so each worker grows its own copy of the same top of the tree. I want an optional place argument to pool_run, defaulting to -1 so existing callers keep their current behaviour. A short job with a place maps to one worker by taking the place modulo the worker count, and it waits for that worker rather than taking any idle one. Pinning by hand, or a separate cache, would be heavier than this.

The catch is a long job holding that worker. In that case the short job must not stall, so I mark each serve_worker with a slow flag: it is set when the worker is taken and cleared in give_back. If the own worker is slow, the job falls back to any idle worker. Long jobs ignore place entirely. pool_place hashes the first three characters of a code, the galaxy's mark and the top of the path, and keeps the result non-negative so it passes the place >= 0 test. system_answer passes it in. Tests should check two things: jobs for the same place land on the same worker, and a short job whose place worker is held by a long job still runs elsewhere.